The reference rows on the Timeshift tab need room for a third row, GPS, but each row's line is now a two-line wrapped label. Three rows of that height do not fit the area, so the rows would overlap or fall off. I want one line per row, with the rows sharing the area evenly and Use and the decodes chooser sized to the row. Where a text is too long for its line, it should be cut at its end, and the whole text should still be readable on hover. The tests should check the whole text, not the cut one.

Today ReferenceList puts each row at a fixed multiple of kRowHeight. The row's control and Use are 26 px high. The line is a word-wrapped QLabel in 14 px type, aligned to the top, so a long status breaks onto a second line. The decodes tests read the status with line()->text(). TheChooserFitsIntoTheRow sets several texts and checks that heightForWidth stays within the label's height, which means "fits in its two lines". It also expects the time server's line at a fixed offset of kRowHeight + 2. All of that assumes two rows with two text lines each. Adding GPS breaks it, because the rows area does not hold three rows of that height.

What I want is for the area to be shared between however many rows there are. ReferenceList will work out a pitch from the area's height and the row count. Use and the control become the pitch minus a small gap, and each line is a single line that is cut at its end and carries its whole text as a tool tip. For the 76 px area and three rows, that gives a pitch of 25 and a Use 23 px high at x 304. Because the pitch changes each time a row is added, adding a row has to re-place all existing rows, not just the new one. The row count is clamped to at least one, so an empty list cannot divide by zero.

Two other approaches suggest themselves, and I am not taking either. Keeping word wrap with a smaller font still needs two text lines per row, and that does not fit three rows. Shrinking the font until every text fits whole makes the lines unreadable. So I drop the line to 13 px, which should keep GPS's measured lines whole, and accept that long texts get cut: the time server's name and stratum, and the decodes texts beside the chooser. The tool tip keeps the full wording reachable.

In the tests, the whole text is now the tool tip, since the shown text may be cut. Every check that read line()->text() in the decodes tests has to read line()->toolTip() instead. The same goes for the time server test's lineBecomes helper and its regex checks. The keyboard test needs the GPS tab in its reading-order loop and the Gps line in the list of displays that are not Tab stops. The fits lambda should no longer set text on the label, because that would disturb the cut-and-tool-tip pairing. Instead it measures the text with the label's font metrics and compares that with the label's width. It takes a flag for whether the text is expected to stay whole.

The font caveat still applies. The check only runs where the layout's fonts are present, not under Wine's offscreen fonts, because which texts stay whole depends on the fonts.

The layout test should pin down several things. The pitch is 25. The chooser is exactly as high as Use, and Use sits at (304, 0, 57, 23). The time server line is at (0, pitch, 297, pitch - 2), and the Gps line and Gps Use are one pitch further down. The rows area stays within three pitches plus one. With the chooser hidden, the decodes line starts at the top and spans 297 px. It should also pin which texts end up cut. Beside the chooser, the three sample decodes texts are cut. At full width, "not listening", the long station DT, the averaged DT and the not-heard text stay whole, while the port-taken and host-not-found messages are cut.